Menu hints never show up in the frame window's status bar. Highlighting a menu item should display that item's hint there. Moving onto a pop-up submenu should clear any stale hint. Without this, users get no feedback about what a menu command does while they browse the menus.

Right now OnWYNMenuSelect returns early for pop-up items, for a zero item, or when pWYNApplication is null. Otherwise it calls ShowHint, and that is an empty stub. GetStatusBar always returns nullptr, so nothing ever reaches a status bar. The comment also claims a pop-up clears the hint, but nothing actually does. I'll give GetStatusBar a real body: it returns the frame's rank-0 control bar when its format is WYNStatusBar::kFormat. ShowHint will then set the hint text from GetString(id).

In OnWYNMenuSelect, the pop-up case needs its own branch that calls SetHintText(nullptr) on the status bar. I can't route it through ShowHint, because ShowHint always looks up a string for the id. A zero item still does nothing. Both paths have to tolerate a missing frame or a missing status bar. A test should check three things: the hint appears for a normal item, it clears on a pop-up, and nothing breaks when the first bar isn't a status bar.